The register's store is one large class that owns the database connection and also every kind of operation on it: single waybills, the register grid, batch scratch rows, imports, schema creation and check history. It is hard to read and change, and every caller pulls in all of it. I want the connection kept as one small piece of its own, with each area of work in a separate part that runs on that connection. The server-loss tests must keep proving what they prove today: a lost connection is reported, the failed write is not performed, and the next operation reconnects.

Today this test drives everything through `h->window->store()`, which hands back a `WaybillStore`. It looks up a waybill with `find`, writes days in transit with `storeDaysInTransit`, counts rows, inserts with `insertFromInputForm`, checks `numberExists`, and compares each error against `WaybillStore::kConnectionLost`. `oneRefreshPassAtATime` builds a bare `WaybillStore` only so it can open a location. So the one class is the connection, the lost-connection message and every query at the same time.

I am splitting it so that a connection type owns opening, reconnecting and the lost-connection text, while light classes built around it do the work. Waybill reads and writes go in one, grid operations such as `storeDaysInTransit` and `GridCounts` in another, and scratch rows, imports and schema creation each in their own. I could keep `WaybillStore` as a forwarding class over the new parts, but that would leave the wide interface in place and callers would still pull in everything. I would rather have each call site name the part it uses. Here that means `Waybills(h->window->store())` for the single-waybill calls and `RegisterGrid(h->window->store())` for days in transit, with the constant read from `StoreConnection::kConnectionLost`.

The main thing to watch is that these wrappers are built fresh for each call. That is only correct if they hold no state of their own and act directly on the shared connection. If one kept its own handle or cached a failure, the reconnect sequence here would break. That sequence is: the server kills the session, the begin fails, a count succeeds again, the session is killed again, the insert fails, the number is absent, and a second insert succeeds. It would break without any visible sign. So the wrappers should probably take the connection by reference and nothing more. The error text also has to keep starting with the same prefix now that it lives on the connection, because the tests match with `startsWith`.

Other tests have to move the same way. Fixtures that owned a `WaybillStore` now own a `StoreConnection`, and database creation and `fileName()` go through the schema part. Metatype declarations switch to `RegisterGrid::GridCounts`. Provisioning checks use `Waybills` and `BatchScratch`, and the loader's setup uses `WaybillImport`. This file also needs the headers for the grid, connection and waybill parts. The window's `store()` accessor probably returns the connection type now, and that still needs a look.

After the move, these tests should keep pinning down the same behaviour. Each failure after a kill must start with the lost-connection text. A failed insert must leave no row behind. The very next operation must succeed without anything done by hand. The watch must still deliver a row inserted by another process once the connection is back.